The popup menu wrapper lets callers add items, but every item can always be chosen. Callers need to grey out items that don't apply right now, check whether an item is enabled, and refresh that state each time just before the menu appears.

Today TPopupMenu has only Add and Popup. Add appends MF_STRING items whose command id is the handler count, and Popup calls TrackPopupMenu with TPM_RETURNCMD and runs the matching handler. No caller can grey an item. Whether an item applies often depends on state that changes between openings, so setting it once at build time is not enough. A hook that runs at the start of Popup, before TrackPopupMenu, lets the owner set each item's enabled state at the moment the menu opens.

I address items by position with MF_BYPOSITION. Items go in only through Add, so the position matches the 0-based order of adding, and callers can count that without knowing the 1-based command ids. SetEnabled uses EnableMenuItem with MF_ENABLED or MF_GRAYED. Enabled reads GetMenuState and treats a return of -1 (bad index) as not enabled. It also treats MF_GRAYED and MF_DISABLED as not enabled. A test should grey an item inside OnPopup and check that choosing it does nothing.